Two helpers in the file-system utilities have side effects that bite callers. GetFileTypeName returns a pointer into a per-thread buffer that the next call on that thread overwrites. Holding two names at once, or keeping one while filling more list rows, silently corrupts the first. ResolveWildcardFolder changes the process's current directory to the searched folder and leaves it there. Other code, and test fixtures that delete temporary trees, then find the current directory moved under them. The type name should be an owned value that stays valid. Wildcard resolution should leave the current directory alone.

Today GetFileTypeName copies the shell's SHGFI_TYPENAME result, or the upper-cased "<.ext> File" fallback, into a thread_local wchar_t array of kTypeNameChars and returns that pointer. Being thread_local keeps the privacy worker from clobbering the UI thread. It does nothing for two calls on the same thread, though: the second call rewrites the string the first caller still holds. ResolveWildcardFolder calls SetCurrentDirectoryW(folder) so that a bare pattern matches inside the folder. Then it never restores the directory. That is why FakeMachine's destructor has to step out of the machine root before RemoveTree: a current directory cannot be removed.

For the type name I'll return a std::wstring. I take the shell's name with wcsnlen bounded by the size of szTypeName, so an unterminated field can't overrun. When that is empty I build the fallback and upper-case it. Then I cut the result to kTypeNameChars - 1, keeping the existing 259-character limit that the overlong-fallback test relies on. A null path gives an empty string. The per-thread buffer goes away. The header comment changes from "buffer of the calling thread" to "at most 259 characters". Callers that kept the raw pointer probably need a look, since the pointer would now come from a temporary.

For the wildcard lookup, saving and restoring the current directory around the search would still touch process-wide state that another thread can see. The cleaner route is to search the full path. I join folder, a backslash unless one is already there, and the pattern, then pass that to FindFirstFileW. MatchesMask still compares only the long name against the bare pattern, so the 8.3 filtering is unchanged. An empty folder now returns empty early; the old code would have hit a failing SetCurrentDirectoryW, and search.back() would otherwise be invalid on an empty string. I rename the handle to `found` and the flag to `match` so the search string can be called `search`. The doc comment drops "Makes `folder` current".

The other pieces follow from this. FakeMachine's destructor can simply call RemoveTree. In the GetFileTypeName tests, EXPECT_STREQ becomes EXPECT_EQ. The per-thread-buffer test turns into a check that the shell name works on any thread, and the pointer-identity assertion goes. The ResolveWildcardFolder fixture should assert that the current directory still equals the saved m_saved after a match, which means making m_saved reachable from the tests. The relative-pattern test should still pass because the pattern is joined onto the folder.